The loading-sequence tests only exercise the minor-body, Oort-cloud and spacecraft stages through fake loaders. Nothing checks that the real loaders, fed with the fixture data files, carry loading all the way to its final stage. A regression in any of those loaders, such as a parse failure, a wrong count or a missing label, would go unnoticed while every test still passes. I want a test that runs the loading sequence with the real loaders for these stages over the fixture files. It should confirm that loading completes and returns normally, and that the expected objects, particles and labels end up in the scene.

Today the loading tests replace every loader in the services table with a fake that records its call. That is good for checking order and early-exit behaviour, for example the existing test where a missing minor-body catalogue ends loading. It says nothing about whether load_small_objects, load_small_object_models, load_ryugu_trajectory, the Oort-cloud generation and initialisation, or the spacecraft list and label loaders actually work on real input inside the sequence.

I mean to write a test that swaps just those seven entries of loader_calls back to the real functions and leaves the rest faked. I'll use seam_guard<loading_services> so the fakes are restored afterwards, which beats copying the struct by hand. The real minor-body loaders read from "data/", so I copy small_objects.dat and small_object_3d_models.dat from the fixtures' solar directory into it, overwriting existing files. The spacecraft loader reads from directories[DIR_SPACECRAFT], which I point at the same fixture folder with set_directory. The real loaders may print diagnostics, so I capture stderr to keep the output quiet.

The test asserts that load_all_data() returns 42, the same normal-completion value that applies when everything is faked. It also asserts that the last recorded loading call is the scale-line creation at LOADING_SPACECRAFT, which proves the sequence reached its last stage rather than stopping early. Then it checks the results: five small objects, exactly OORT_PARTICLE_COUNT Oort particles, four spacecraft, and the LABEL_SC_A and LABEL_OORT_CLOUD objects present in the object table. These counts depend on the fixture contents, so I'll need to confirm them against the fixture files. If the fixtures change, these numbers are the thing to update.

The real loaders mutate global state that the fakes never touched. That includes small_objects, spacecraft_list, spacecraft_positions, model_list, model_paths, labels, fixed_objects, the scene object table and the body rotation tables. Without clearing them at the end, later tests would see leftovers, so I reset each one explicitly. The copied data files stay in "data/" with overwrite semantics, which is probably harmless. The new includes bring in the headers for the loader functions and for each piece of global state the test touches.